Filling a typed target from a buffer is slow when the source and the target disagree on layout, for example a Fortran-order source written into a C-order target, or the reverse, while the element type also has to be converted. Even with tiling, every element is converted through a strided load or store, so the range checks and conversions cannot vectorise. The aim is for these transposing conversions to run close to the speed of contiguous ones, with results unchanged: the same values, and the same detection of values that do not fit.

At present `walkRows` takes a `mayTile` boolean. When it is set and either side runs faster along the next-to-last dimension than along the last, it walks square tiles of a local `tile` of 32 elements. Inside each tile it calls `row` along the target's faster dimension. In `fillFromBuffer` that row is `convertRow<T, S>`, so one side is always strided: the target stores are contiguous, but the source loads jump by a full source line. `walk` passes `false` and never tiles.

The tiling keeps the strided lines in cache, but the conversion loop itself still has a non-unit step on one side, and that probably stops the compiler vectorising the load, fit check and store together. I want a path that does the transposition and the conversion separately. First, copy a tile of raw `S` values into a small scratch buffer laid out in the target's order, reading along the source's contiguous direction. Then run `convertRow` over each scratch line into the target with unit strides on both sides. The transpose is a plain copy inside cache, and the expensive part becomes fully contiguous.

To do this, `walkRows` needs to offer each whole tile to the caller before falling back to rows. I'm replacing `mayTile` with a second callable, `tiles(fromOffset, toOffset, height, width)`, which answers whether it handled the tile. Passing `nullptr` means no tiling, and a compile-time check on the decayed type, `std::is_null_pointer_v`, gives back the `mayTile` constant. That way `walk` simply passes `nullptr` and pays nothing. The tile side moves out of the function as `transposeTile` so the caller can size its stack scratch array, `transposeTile * transposeTile` elements of `S`, to match. I'm not making the scratch path a separate walker, because the existing tile ordering is worth keeping: tiles follow the source's faster dimension so that each source line keeps streaming.

The tile handler only claims two exact cases. In the first, the source is packed along columns (`fr == sizeof(S)`) and the target along rows (`tc == sizeof(T)`). The second is the mirror, with roles swapped so the scratch is still laid out along the target's contiguous axis. Anything else, such as padded or negative strides, returns false and falls back to the strided rows. When `S` is `bool` I decline, since those bytes have to be read as flags by `convertRow`. When `S` equals `T` I also decline, because the work is just a copy and staging gains nothing. Edge tiles come in with `height` and `width` clipped by `std::min`, so the scratch indexing uses the actual `nb` as its row pitch and never goes past the array. Loads use `load<S>` because the source may be unaligned. The `fits` flag is still combined with `&=` on every line, so the misfit fallback after the walk behaves exactly as before.

Shapes containing a zero and rank 0 still return before any tiling happens, and tiling still needs rank of at least 2 and both of the last two extents above 1. The `tiled` condition is unchanged, so the new path runs only where tiling already ran. Other callers of `walkRows`, if any exist, need to move from the boolean to the new argument; that still needs a check across the project.

Tests should cover a Fortran-order source into a C-order target, and the reverse, with a converting type pair such as int32 into float64. They should use extents that are not multiples of 32, so partial tiles are exercised, and results must match element by element. A case with an out-of-range value in a tile must still be reported as not fitting. The `bool` and same-type cases should still give correct results, and a strided source that is not packed should go through the fallback and stay correct.